When grid_fft runs a grid's transform, the plan's owner still makes its own FFTW plan of that grid with the threaded planner. This is slow for long lines, and it all happens on the calling thread while the team waits. Owners need a way to know beforehand whether grid_fft will take over a grid of given extents, kind, flags and in-place setting. They can then plan their unused stand-by on one thread.

Right now an owner only finds out whether grid_fft serves a grid by building one and checking ready(). That needs the arrays and comes after the owner has already planned FFTW threaded. plan_line decides inline. It refuses a complex line whose input and output are one array. It refuses a half period (or length) below 2 or above INT_MAX. A complex line also needs a split. I want a header predicate that mirrors ready() without building anything, except where FFTW refuses a line plan. For one dimension it must reuse the same line test as plan_line, so the two cannot drift. So I pull that test into a helper that both call. For more dimensions it defers to transformed_by_lines.

Owners such as create_fft_plan then pick one planner thread when the answer is true. The test should check the predicate against ready() for each case, and add a real line whose half period is prime and which is served.